This benchmark measures how long the option sheet takes to be painted after the link analysis process ends, but the measurement lives only inside this benchmark: a log handler that watches for the analysis's end line and an application event filter that catches the sheet's first paint, both writing loose globals. Other benchmarks that show the same sheet probably need the same figure and would have to copy this code. The measurement should be reusable as one piece, with identical results here: the same sheet_after_analysis_ms, the same analysis time from the click, and the same trace output.

Right now the benchmark keeps two globals, gAnalysisEndedAt (atomic, because the log handler may run off the main thread) and gSheetPaintedAt. main installs a Fetchora log handler that stamps gAnalysisEndedAt whenever a line starts with LinkAnalysis::processEndedLine(), and it prints each line when tracing is on. A SheetPaintWatcher event filter on the application stamps gSheetPaintedAt on the first Paint event of any widget whose window is a ClipSheetWindow, but only while that stamp is still negative. analyse() clears both to -1, clicks Analyse, spins until the sheet is visible and painted, and then takes the difference between them and the time since the click.

None of this is specific to downloading. Any benchmark that opens the clip sheet after an analysis wants the same pair of stamps, and copying the handler, the filter and the globals into each one is how they drift apart. So I mean to move the whole measurement into a small shared class, SheetTiming, in its own header. It owns the log handler and the paint filter and exposes reset(), sheetPainted(), analysisEndedAt(), sheetAfterAnalysisMs() and its own nowMs(). The benchmark keeps a pointer to it, gTiming, in place of the two globals.

The trace printing stays local because only this benchmark has gTrace. So SheetTiming takes a callback that gets each log line, along with a time I don't need here, and the class does the end-line check before it forwards the line. I'd rather pass a callback than let the class own the whole log handler, because a benchmark that wants to see log lines would otherwise need a second handler, and the program only allows one. Whether SheetTiming removes its handler and filter when it is destroyed still needs checking when I write it. The object lives on main's stack, so I set gTiming back to null before returning and nothing can reach a dead object after that.

One subtlety is the clock. The stamps for the analysis end and the paint now come from SheetTiming's clock, so the click time in analyse() has to come from gTiming->nowMs() too. If it came from gClock, analysisMs would mix two time bases. trace() can keep using the file's own nowMs() because its output is only for reading, never subtracted from those stamps. sheetAfterAnalysisMs() has to keep the old rule: -1 when the end line never came, otherwise the paint time minus the end time. analysisMs keeps its own guard on analysisEndedAt() being non-negative. The old code read the atomic several times in a row; I should check that SheetTiming reads it consistently. The "first paint only" rule also has to hold until reset() is called, or later repaints would push the figure up.

reset() must clear both stamps before the click, just as the two assignments did. Otherwise a paint left over from the previous round would satisfy spinUntil at once. The wait condition stays the same apart from asking gTiming->sheetPainted() instead of comparing the global to zero, and the 120000 ms timeout is unchanged.

A test for SheetTiming should check several things. A line starting with the process-ended line sets analysisEndedAt, and other lines don't, but both kinds still reach the callback. Only the first paint inside a ClipSheetWindow after reset() counts, and paints of other windows are ignored. sheetAfterAnalysisMs() is -1 until the end line has been seen. reset() brings everything back to unset. On the benchmark side, the printed sheet_after_analysis_ms should stay in the same range as before.